The deterministic random state struct is still empty, so the seeded generators and the random-source values have nowhere to live. The engine needs repeatable noise and RND modulation from a sound's seed. Every generator's state must also stay legal before the first reseed.

Right now DeterministicRandomState is an empty struct with only a comment saying it holds the seeded xorshift32 generators and the random sources they drive. In the processor, resetDeterministicRandomState moves next to new noise helpers: white, pink and legacy noise, plus updateLegacyNoiseFilter. There is also a const accessor that returns randomState. So the struct now has to hold the state those helpers touch. That means one engine noise state shared by white, pink and legacy noise, and a separate glint state for glint events and then the glass layer's noise. It also holds the pink filter's three poles, and per-source state, current value and target for RND 1–3.

Keeping all of it in one value type lets resetDeterministicRandomState reseed the lot together. Prepare, sound change and panic all reseed, which I note in the comment. Xorshift32 gets stuck at zero, so every uint32 state starts at 1. That keeps it legal until the first reseed. Floats start at zero. The reseed itself must also never produce a zero state, and I still need to check that. A test should check that the same seed gives the same noise and RND sequences after prepare, sound change or panic.